When an album judge is built over several candidate code pages, finding each page's script currently opens another conversion per page. Every such conversion takes a file descriptor, so a long candidate list can exhaust descriptors or waste them. Each page's script should come from what has already been read, with no further conversion opened.

Right now the AlbumJudge constructor fills scripts_ by calling pageScript on each code page name. From the comment I want to write, that path opens a fresh conversion, which costs a descriptor on top of the ones the decodings_ already hold. The decodings are already built at index 2 + p for each page. For table-driven pages the table maps every byte to a character, so I can derive the script from that. I count scriptOf over the high half, bytes 0x80 to 0xFF, into a per-Script tally. I zero the None bucket so unmapped or plain bytes never win, and I take the max element's index as the script. The array size of 8 has to cover every Script value, which I should check against the enum. Any page whose Way is not Table decodes byte pairs, so I call it Cjk.

Ties go to the lowest enum value, because max_element returns the first maximum. A table with no scripted high bytes ends up as whatever enum value comes first once None's count is zeroed, so it is probably worth confirming that this fallback is sensible. pageScript may now be unused and could be removed. A test should check that a Cyrillic single-byte page and a Greek one get their expected scripts, that gbk and big5 come out Cjk, and ideally that building the judge opens no conversions beyond the decodings.